The control and monitor windows read their serial device and card settings from QSettings inside their constructors. Each test therefore has to set an organization name, an INI format and registry keys before it builds a window, and those values leak from one test to the next. Tests should be able to hand each window its configuration directly, so that the windows' behaviour no longer depends on hidden global state.

Today frmPrimero is built with its default constructor and picks up its serial device, and probably other controller settings, from QSettings on its own. Because of this the end-to-end, unplug and telemetry tests write "serial/device" before every construction and set QSettings defaults, in initTestCase or in the end-to-end test itself. The port test also relies on PortDriver choosing the card backend implicitly on the first Out32. This couples the windows to process-wide settings, and a test that forgets to clean a key can change the result of a later one.

I am moving that choice out to the caller. frmPrimero will take a wiring argument and frmTemperatura a device path, and a shell step will install the card from settings explicitly. I could keep the settings lookup and only isolate the storage per test, but that still hides the dependency. Explicit injection is simpler to reason about.

In this file, the sampling and cycle tests build frmPrimero with no device of interest, so they use testWiring() with no arguments. That includes the scoped construction used to check that a second load does not restart the draw sequence. I still need to confirm that testWiring() with no path leaves the serial link harmless and keeps the recorded port writes unchanged. The test of the load order has to keep seeing the control word first and then the first code, with nothing extra written by the new wiring path. The counter and timer tests should behave exactly as before.